The helper that stores a list of strings into a script parameter (a one-dimensional array, or an empty string scalar when the list is empty) is private to this system-functions file. The new display-world bindings need the same conversion, so it should be reachable from there.

Right now StoreStrings sits in the anonymous namespace next to SplitAt and the line splitter. It makes the target an empty string scalar when there are no items. Otherwise it sets a single dimension of the item count and fills each slot with SetStrAt. The runtime is gaining a display world with its own bindings to the variables and the function manager. Those bindings probably hand lists of names back to scripts, and they should follow the same convention. I don't want a copy that could drift, for example one that returns a zero-length array instead of an empty scalar. So I move the function out of the anonymous namespace into ruvo::funcs, keeping its body as it is.

Its descriptive comment should then go with a declaration in a shared header, and callers elsewhere need that header included. That still needs checking. Nothing else in the anonymous namespace depends on the move, and IsMultiDimensional stays private. A test should pin down the empty-list scalar case and an array with the items in order.